The speed of light and other physical and numeric constants are typed out as literals in many places across the klystron code: the JNI bridge, beam physics, the disk simulation, the report and JSON output, and beam import. Copies can drift apart. Every part of the code should draw these values from one shared definition.

In this JNI file, Java_quenvar_klystron_Klystron_getSpeedOfLight returns the literal 299792458.0 from a lambda passed to call. The same number is also spelled out elsewhere: a kly_disk namespace, the beam import's kSpeedOfLight, the JSON model output and the text report. That is the real problem. Nothing is wrong with the value itself, but nothing keeps the copies in step. Since a shared kly_Constants header in namespace kly is coming in, the fix here is to include it and return kly::kSpeedOfLight.

The Java side must see exactly the same double as before, so the shared constant has to be 299792458.0. The call wrapper and the kly_Instance lambda signature stay as they are. The other files that use the constant switch to the same header, and I will probably check that nothing still refers to kly_disk.